Two different files whose names don't fit the ANSI code page show up as one item in the recent list. Their ANSI parsing names both come out as question marks, so they compare as equal. Recent items should be matched by their real names. The select-object tree, which uses the same shell helpers, must keep naming its nodes as it does today.

Today this file includes two separate shell helper headers, shell_id_list.h and shell_item_info.h. InsertNode fills node->name with SHGDN_INFOLDER and node->parsingName with SHGDN_FORPARSING by calling DisplayName on the desktop folder with char buffers. To fix the recent list, I'm giving the display-name helper a UTF-16 form so RecentList can compare with lstrcmpiW. While doing that I'm folding the helpers into one shell_item.h and calling the helper GetDisplayName in every caller. The favorites editor and the enumeration need the same include and rename, and RecentList also moves to IdListSize.

I'm keeping the tree node's buffers as char here. Widening them would spread into whatever reads node->name and node->parsingName, and that still needs a look before I commit to it. With char buffers, the call should resolve to the ANSI form, and sizeof still gives a character count. So the behaviour here should stay as it is now. A test should check that tree nodes still get the same in-folder and parsing names. It should also check that two recent items with distinct non-ANSI names no longer merge into one.